Keyword searches through the search index re-read the same pages of the database file on every search, so repeating or refining a search costs as much as the first one. I want those pages kept warm from one search to the next, so that checking a few hundred candidate notes is quick. Searches that check very many notes must not get slower, and results must stay exactly what they are today. Every part of a search must still read one snapshot of the file, so that no write, fold or rebuild by another program can make a search miss a note.

Today `DecidedSearch` takes one connection, `m_db`, and does everything on it. `integer`, `keysOf` and `liked` all prepare their statements on it, and `fail()` builds its `Failure` from `sqlite3_errmsg(m_db)`. The caller's open read transaction is what makes the search one snapshot. The costly step is `liked`: it runs `likedText` over the candidate keys and checks each note's text with LIKE. Those note pages get read again on each search.

The plan is a second read-only connection. It keeps a large page cache, `PRAGMA cache_size` set to `SnapshotReader::cachePages`, with mmap turned off. That cache stays valid between searches until some program writes to the file. `SearchIndex::findKeys` opens a read transaction on it only when it can confirm that transaction matches main's snapshot. Otherwise it falls back to main. So `DecidedSearch` gets two handles. `db` is the reader that shares the snapshot, or main. `mapped` is main, which the header describes as reading the file through a memory map. `integer` and `keysOf` keep using `m_db`, so they now run on the reader when one is shared.

Using the cached connection for every `liked` call would be wrong when the candidate set is large. Once the notes outgrow the cache, every page miss becomes a system call, and it happens again on the next search. Through the map, a page costs nothing once it is mapped. So `liked` chooses per call. A note it checks takes about three pages, so I allow four pages per key for some margin. If `keys.size() * 4` fits within `cachePages` (a `<=` comparison, cast to `size_t`), it uses `db`. Otherwise it uses `m_mapped`. Both handles read the same snapshot, so the result is the same either way; only the cost differs. When no reader is shared, `db` and `mapped` are the same connection and nothing changes.

Since `liked` may now run on either connection, `fail` must take the handle whose call failed. Otherwise the error message could come from the wrong connection, and the engine's own text, such as the "pattern too complex" message, has to reach the user unchanged. `integer` and `keysOf` pass `m_db`, and `liked` passes whichever handle it chose. Outside this file, the constructor in the header gains the `mapped` parameter and a `m_mapped` member, and `findKeys` passes `(db, m_db, ...)`. `SearchIndex` also needs to own the reader, reset it on detach, and warm its cache between events. When the reader fails to open, `share` returns an empty handle and the search quietly runs on main.

Tests should check several things. The found keys must be identical whether `liked` runs on the reader or on main, at both small and large candidate counts, including a count exactly on the `keys.size() * 4 == cachePages` boundary. A failing LIKE must report the message from the connection that ran it. When the snapshot cannot be shared (no open transaction on main, or WAL journal mode), searching must still work. A write by another program between searches must show up in the next search.